The download test for documents only proves one kind of refused write: a file held too small by a size limit. The other ways a save can go wrong are untested here: a full disk, a target that is a link, or a file the user may not write. The store must keep the file already there and name the file and the cause in every one of these cases. The same guarantee is being checked for saving workbooks and printing to PDF, so all these places should be tested against one shared set of refusals. Target names with quotes and awkward characters should be included.

Today `ADownloadTheDiskRefusesKeepsTheOldFileAndSaysWhy` writes "older" to a file named 旧的报告.txt and answers the save dialog with it. It then runs the Download item inside a `FileSizeLimit(100)` scope. It checks that the bytes are still "older" and that exactly one message reads "无法写入文件“…”：文件过大" with native separators. That is one refusal only, and the setup is written by hand with file-local `writeFile` and `readFile` helpers. The sheets round-trip test has its own `SmallDisk` setup for the full-disk case, and the print paths have no such test at all. Each suite sets up its refusal in its own way.

I want a single support fixture, `RefusingTarget`, that takes a `Refusal` kind, a file name and the old contents. It makes a target that refuses in that particular way. It exposes `path()`, `write(fn)` to run the action under the refusal, `expectKept()` to check that the old bytes survive, and `reason()` and `error()` for the expected message. It replaces `support/refusing_disk.h`, so the include in this file changes. Each test then becomes a `TEST_P` over `Refusal` with `INSTANTIATE_TEST_SUITE_P` and `PrintToStringParamName`, so the failing case shows up by name. I prefer this to keeping a separate hand-built test per cause. It also beats stretching `FileSizeLimit` with more scoped helpers. The expected text then lives in one place and cannot drift from the real messages. The print tests already need the same four cases, so sharing the fixture is the sensible choice.

Here the download suite covers all four kinds: `FileTooLarge`, `DiskFull`, `Link` and `ReadOnly`. The workbook suite leaves out `FileTooLarge` because the spreadsheet library would stop before the copy, but that limit does not apply to a plain byte download. The full-disk case needs a small mounted disk, and that needs root. So when `available()` is false the test skips with that reason and does not fail. The file name gets a quote and `' or '1'='1` in it. That checks that the name is carried through to the message exactly, with nothing lost or mangled along the way. Since the old contents are now given to the fixture, I also move the generic file helpers into `support/file_bytes.h`. This file still calls `writeFile` to put the upload source on disk, so it needs that include.

The assertion changes from a size check plus one string comparison to `EXPECT_EQ(messages(), QStringList{target.error()})`. That is clearer in one way: it shows every message on failure, and it still insists there is exactly one. For the link case, `expectKept()` should also prove that nothing was written through the link. I still need to check that the fixture does this, and that its `error()` uses native separators as the old expectation did. The read-only case depends on the writer actually honouring the file's own permission bits. The SafeFile permission tests cover that, even under root.

What the test pins down, for each refusal, is three things. The download runs from the tree corvel menu after a real upload. The file already at the chosen path keeps its exact bytes afterwards. A single message names that path and the reason for that kind of refusal.